When a stop in a .dat file lacks its HEIGHTS keyword, the reader shows the "Wrong HEIGHTS keyword" message itself and also throws it, so whoever catches the error can end up showing it a second time. The message should appear exactly once, shown by the catcher.

Right now, when `m_scan.Find(Kw(kHeights))` fails in `DatReader::ReadStop`, the code formats the text, passes it to `m_ui.MessageBox`, and then throws a `FatalInputError` carrying the same text. The UI is therefore told about the problem before the exception even leaves the reader. If the code that catches `FatalInputError` also reports `what()`, which is probably the point of it, the user sees the message twice. The reader should only throw. Showing the message belongs to the catcher, and I'll leave a comment at the throw site saying so. I'm keeping a single throw with the text formatted inline, not building a separate string and reusing it.

The existing test expects exactly one UI message with that text, so it has to change. It should now check that `error.what()` equals "Wrong HEIGHTS keyword; Stop :Montre8". It should also check that `ui.Messages()` is empty, while still checking `Status()` of -1 and `ExitCode()` of 255. The catchers still need a look to confirm they actually display the text.